Loading a large map project uses far more memory and time than it should. Every cell's description text gets its own string copy, even though most descriptions are short ASCII values that already sit unchanged in the parsed project file. The same waste happens when a block of cells is parsed from its serialized text. Cells that still carry their terrain's default name also each hold a fresh copy of that name. On the biggest maps this means millions of small allocations. Loading should keep the same texts while holding far fewer copies. Saving must still round-trip byte for byte.

Right now `StoreText` takes a `std::string&` and fills it in one of three ways. A missing value gets a copy of `TerrainNames[Plains]`. A value of at most `IniFile::MaxValueLength` bytes that `IsAscii` accepts is copied as it stands. Anything else goes through `DecodeFileText`. Both `ReadDescriptions` and `ReadCellTexts` call it once per cell. On the threaded path, for maps past `ThreadedCells`, they call it from two threads into separate parts of the list, and the out-of-order fallback calls it through `lookUp`. In the common case the bytes being copied already live in the text the `IniFile` parsed, so each copy is a separate allocation that adds nothing.

My plan is to make a description's text a value type, `DescText`, that can either own its bytes or point into a shared buffer. For the load, I wrap the parsed file text once with `DescText::Sharing(ini.ParsedText())` and pass that to `StoreText`. The short ASCII case then becomes `file.Part(*value)`: a view that keeps the buffer alive and allocates nothing new. Values that need decoding still get their own storage, since the decoded bytes differ from the file's. A missing value takes `DefaultDescription(Plains)`, which can probably share one text per terrain code instead of building a new string each time. Building the shared handle before the threads start means both halves only read the same handle. That should be fine if copying it is thread-safe, as a `shared_ptr`-based handle would be, but I still need to check how `DescText` is built.

I could instead keep `std::string` and interning, or reserve capacity up front. Neither removes the per-cell allocation the way a view into the already-parsed text does. `CellBlock::Parse` already takes a `string_view`, and it gains the same treatment by copying its source into a single shared string. The other places that write `TerrainNames[...]` into a cell switch to `DefaultDescription`: `CellBlock::Copy`, `FromTerrainText`, `NameTheLand`, `Remap`, `MapGrid::SetTerrain` and `BuildDefaultDescriptions`. `TDescItem` and `AddDescription` take a `DescText`. `NameTheLand`'s caches of realm and place texts become vectors of `DescText`, so assigning one to many cells shares it.

The main edge case is lifetime. A part must keep the whole parsed buffer alive even after the `IniFile` is gone, so `ParsedText()` has to hand out shared ownership rather than a bare view. Also, a cell whose text is later edited must stop referring to the file buffer. Long or non-ASCII values must still take the decoding path, unchanged.

Tests that treated `Text` as a `std::string` need small adjustments: comparing through `View()` or a `string_view`, and assigning a fresh string instead of calling `resize`. What tests should pin down is that the largest map still round-trips byte for byte, including a cell whose text is exactly `MaxValueLength` long. They should also check that shared and default texts compare equal to the plain strings they stand for.